The best tab-control height is computed by measuring a full tab for every page, so a notebook holding many journals pays that cost on every height update. It should stay just as correct: fit the tallest bitmap on any tab, and let a required bitmap size apply to every tab.

Right now `GetBestTabCtrlSize` walks every page and calls `GetTabSize` with a dummy caption. It passes either the page's bitmap or a bitmap built from `requiredBmpSize`, then keeps the largest height. The caption is the same each time, so the text extent is measured again on every tab for nothing. With a fixed required size, every iteration produces the same result. That probably matters now that many pages can be added at once before a single height update.

I'll measure the caption text once into a `velTabMeasure`. For each bitmap I'll only vary its size and call `velComputeTabSize`. With a fully specified required size I'll return straight away. An empty page array gets the bare border. Pages without a bitmap start from the text-only height. The page's `active` flag no longer feeds in, so I still need to check that `velComputeTabSize` doesn't depend on it.

The test should pin two things. A tall bitmap counts even on a tab in the middle, not just the first or last. A small required size overrides that tall page bitmap and gives the text-only height.